The configuration check validates IEC 61850 variables the way the editor stores them: it reads only as many rows as the editor keeps and stops at the first blank Name. The image compiler does not stop there. It takes every row whose Enable is exactly "Y", however many there are and wherever they stand. So rows that end up in the image can go unchecked, including a row past the list capacity, a duplicate name, a negative Position or an impossible Length. The check should judge exactly the variables the image will contain, with their real document row numbers.

Today the variable check works on the editor's view of the document. It reads the rows, cuts them at the first blank Name, skips any row whose trimmed Enable is not "Y", and numbers the rest by their index in that cut list. The compiler's Read_IEC61850_Variables does something else. It visits every child of the root whose Enable attribute is exactly "Y" and reads Length and Position with a fallback to 0. The two views can disagree about a document. In one case, a 51st enabled row sits in the file. In another, an enabled row follows a disabled row with a blank Name. Either way the compiler builds these rows into the image and the check never sees them.

The cause is that the check and the compiler read the XML separately. I do not want to copy the compiler's reading rules into the checks, because the copy could drift again. Instead the compiler exposes the rows it takes, each with its element number in the document, and the check runs on that list. The existing name, range and overlap logic becomes a helper that takes numbered rows. checkVariables keeps its editor behaviour on top of that helper, and the configuration check uses the compiler's rows. The editor still matters for one thing: it silently drops everything after a blank Name. An enabled row past that point becomes a warning naming the blank row, not an error.

There are new errors on top of the shared findings. An enabled variable beyond VariableListCapacity is an error on Enable. A Position that is not a byte of the internal data, such as "-1", is an error. A Length outside 1 to 4 is an error, except for "Digital (Bit)". Row numbers count every element, disabled ones included, so a warning points at the row the user actually sees. Text nodes are skipped when counting.

The test fixtures need Enable="Y" now. The compiler requires it exactly, while the existing fixtures omitted it and may have passed only because the editor reader treated a missing Enable differently. That needs a look, but stating Enable explicitly is correct either way.

The tests pin down several cases. One builds fifty one-byte rows and then a 51st, which reuses the name V1 at Position 5000; it expects the capacity, duplicate-name and out-of-range errors on row 51. Another expects Position "-1" to be rejected as not a byte. Length "0" and "99" each give the "not 1 to 4" error. An enabled row after a disabled blank-Name row yields only the blank-Name warning on row 3, with exit code 3.